The tests read angles back from on-screen text with the app's own parsers, DmsStrToDeg and HmsStrToHours from astro/angle_text.h, picking the right one for each field. If those parsers drift from what the screens actually print, the tests drift with them and stop checking anything. The tests should instead use one independent test-side reader that turns any shown sexagesimal angle text into a number.

Today the sky view chart-tap test feeds chartTap.distanceText to DmsStrToDeg and compares it with AngularSeparation to within 2/3600 degree. The other UI tests mix DmsStrToDeg and HmsStrToHours depending on whether a field holds hours or degrees. All of them lean on astro/angle_text.h, which is production parsing code. A test that checks the display through the same library that parses input proves little. I'll put a single reader, ShownAngle, in support/shown_angle.h and swap it in everywhere. Tests then pull in only that helper. The tolerances and the sky view report checks stay exactly as they are.

The hour fields still need a look. ShownAngle has to return hours for RA text and degrees for Dec, distance and alt/az text, because callers compare against pointRa in hours and multiply by 15.0 and 3600.0. Its return value must therefore keep the text's own units and not convert between them. It also has to handle a leading sign, and text that runs on after the angle, such as the transit read from text.c_str() plus an offset. A test of ShownAngle itself should pin down negative declinations, degree and minute marks, and hour text.